The main window currently runs the wheel connection's whole life itself. It opens and reads the wheel, retries after a firmware transfer until a deadline, and notices the wheel being pulled out and plugged back in. The command line opens and reads the wheel its own way. This makes the logic hard to follow and hard to test. The window should only show what the connection reports, and the window and the command line should open and read the wheel the same way.

Today MainWindow owns a retry QTimer, a DeviceWatcher, a ConnectReason enum (Startup, AfterUpgrade, Return), a QDeadlineTimer, a 15 s reconnectWait, and the wheelAway and permissionTold flags. onInit uses the reason and deadline to decide whether a failure ends the program, keeps retrying, or waits on. finishUpgrade closes the connection itself, or calls goAway when a failed transfer left no wheel present. Connection state is spread across UI slots, and besides upgradeWorker the only test hook is setReconnectWait. I want to move all of this into a vorla::WheelSession object. The window then listens to its signals: settingsRead, waitingAfterUpgrade, wheelLeft, permissionDenied, and failed with a Failure reason. I also want a shared openAndRead that CommandLine's new read helper calls, so both front ends open and read in one place.

The upgrade path has to tell the session what is happening. It calls beginTransfer before starting the worker, transferAbandoned when the image is invalid, and transferFinished(succeeded) in place of the close-and-retry block. Controls should be re-enabled from session->canSend() rather than !wheelAway. The header loses the timer, deadline and chrono includes, and exposes wheelSession() for tests in place of setReconnectWait. Tests should pin down four cases: the wheel is reread after a successful transfer; a failed transfer with the wheel pulled out leads to the banner, not a retry; the permission box appears only once while the wheel is away; and startup failure still ends the program.